When a programming run fails, its result should stay on the station's panel, but today the end of a run can wipe it. Once the device handle is gone, the panel falls back to waiting for the next device, even when the failed device is still in the panel. The failure should stay visible as long as the panel holds that same device (same drive letter and serial, where an unknown serial still counts as a match). If another device has been inserted, or the panel is empty, the panel should wait for the next device.

Right now the end of a run decides what the panel shows mostly from whether the thread still has an open device handle. The existing test only pins that a successful run whose handle is INVALID_HANDLE_VALUE ends with the panel caption at WaitDeviceMsg. The same rule resets the panel after a failure, so the operator can lose the "failed" message for a device that is still sitting in the slot. The handle says whether the run holds the device. It does not say whether the panel still shows that device.

I want the panel's own idea of what it holds to decide this: the drive letter it shows and the device serial it has seen. The end-of-run path, FailurePath followed by CommonEnd, compares these with the thread's serial. The failure stays only when the letters match and the serials agree. A serial of 0 on either side means unknown and counts as a match, because detection may not have filled in one side yet. A different serial or a different letter means another device has taken over, so the panel goes back to waiting. A drive of 0 means the panel is empty and must always wait, whatever status colour the run left behind. I still need to check that the window exposes this drive and serial state and that the fixture's thread drive is 'E'; the cases depend on that.

The test replaces the single success case with a table of failure cases. It sets the panel drive, panel serial and thread serial, marks the run as an early failure, sets status "failed" and a colour, runs both end paths, and expects either "failed" or WaitDeviceMsg. Each case is reported with its inputs. It needs std::tuple and std::tie, so I include <tuple>.